The load report's diagnostic mixes languages in its field names. Next to `source`, `column`, `reason` and `line_text`, the line number is still called `riga`. Test helpers have the same problem: one of them is named `file_text_`, which is unclear next to `testing::file_text`. The diagnostic field should use the English name `line`, and the helper that joins a line table into file bytes should be named for what it does. This makes the tests read consistently and removes the confusion between the two "file text" names.

Every check on where a load failed reads `e.diagnostic.riga`. That covers the line-plan curve case, the 81st tunnel, the 82nd sign, the `expected_after_error` helper, and several train-source tests. The neighbouring fields `source`, `column`, `reason` and `line_text` are English. I want to rename the member to `line` in the diagnostic struct and update every reader. This is a pure rename, so the expected values, such as `4 + 80`, `4 + 81` and `5`, stay as they are.

I am deliberately keeping the local parameter in `expected_after_error`, still called `riga`. Renaming it is cosmetic, and it is not ambiguous next to `e.diagnostic.line`. The Italian test and suite names stay too, because they mirror the program's own terms. A field named `line` sits close to `line_text` and to the `LoadReport::linea` source enum. That is acceptable, because `line` is the number and `line_text` is the content.

In the same pass I am renaming the emitter helper `file_text_` to `joined_lines`. The trailing underscore gave no hint of purpose. It was also easy to misread as `testing::file_text`, which reads a file from disk, while this one builds the expected CRLF bytes from a table. Its callers are in the scenario export and emitter tests. The tests themselves pin the behaviour: identical assertions have to pass unchanged, including the `logic_error` throws for a missing marker and for text outside the code page. Anything that prints the diagnostic probably also reads the field and needs a look.